The combo aggregate shooter list orders shooters by the raw last-name and first-name column values. Other name lists (team members, cash options, the competitor list by name) are being moved to one shared name ordering. This list should sort the same way, so the same shooters never appear in a different order from one report to the next.

Today readShooters looks up every shooter with a match in an aggregate of the given gComboAggKey. It sorts with a literal "ORDER BY Shooter.LastName, Shooter.FirstName, Shooter.gShooterKey". That compares the stored values as they are. I am moving the team members query, the cash option queries and the competitor-by-name report to the shared db::NameOrder helper. If this query is left alone, it will probably disagree with those lists for names that the helper treats differently from a plain column compare. I should confirm exactly what the helper normalises before I rely on it.

The fix is to build the ORDER BY from db::NameOrder over LastName and FirstName. I keep ", Shooter.gShooterKey" outside the helper because it is a tie-break on the key, not a name, and it keeps equal names in a stable order. The bound parameter and the columns read after the query do not change. A test should give two shooters names that the helper orders differently from a raw compare. It should then check that this list and another list that already uses the shared ordering put those shooters in the same order.